The error-log procedure is spelled `_SETERRORLOGFILE`, a leading-underscore-plus-capital identifier that C++ reserves. Callers should use a legal name instead. Byte rules for trimming, upper-casing and case-blind comparison are also copied by hand across several files. Each copy can drift from the others, so lookups would stop agreeing.

In this file, `_SETERRORLOGFILE` sets `kit::State::ErrorLogFile` to the given name. When the name is blank, it falls back to ErrorLog.htm beside the program. An identifier that starts with an underscore and a capital letter is reserved in C++, so I am renaming the procedure to `SETERRORLOGFILE`. The header comment will still say which procedure it implements. The declaration and the test that calls it with "custom.htm" and " \t\r\n" change along with it. Its behaviour stays the same.

`HTML_LINETEXT` strips trailing byte-32 blanks with its own loop before appending "<BR>" and CRLF. The dbf name compare, registry index, name matching and `CompareRegNames` each repeat similar byte loops. I am moving all of them onto the shared platform/text_rules.h helpers, and here that means `platform::WithoutTrailingBlanks`. The helper has to drop spaces only. Tabs and other characters must survive, as they do now, and a test line with trailing tabs should pin that down.